Several test files each carry their own private copy of the same helpers for comparing vectors and matrices within a tolerance. In this cloud test file they are an `expectNear` for Vec4 and an `expectSameRotation` for Mat4, each with its own default tolerance. The copies have drifted apart, and a failing check gives no single readable verdict. The cloud headers also moved into a `clouds` subdirectory, so this file's includes are stale. The wanted outcome is one shared set of approximate-comparison checks that every test uses, with each tolerance stated at the call site, and includes that point at where the cloud code now lives.

This file defines two local helpers in its anonymous namespace. The first, `expectNear(Vec4, Vec4, tolerance = 1e-4f)`, runs `EXPECT_NEAR` on x, y and z and ignores w. The second, `expectSameRotation(Mat4, Mat4, tolerance = 1e-5f)`, loops over all 16 elements and tags any failure with "element i". The Mat4 tests have their own `expectNear` for Mat4 with a 1e-5f default. The lattice tests have an identical Vec4 `expectNear`. Each file repeats the same logic under its own names and defaults.

The cause is plain duplication. Nobody ever put these helpers in a shared place, so each test file grew its own copy. Default tolerances hide what a call actually checks: `expectNear(end.position, expected)` quietly means 1e-4f, and `expectSameRotation(end.orientation, lowered)` means 1e-5f. The cloud headers now sit under `scene/clouds/`, so the includes here need updating anyway, and that makes this a natural moment to move to a shared header in a support directory.

I'll rely on the shared predicates `nearXyz` and `nearMat4` from the support Near header and wrap each one in `EXPECT_TRUE`. I could have kept void helpers that call `EXPECT_NEAR` inside them. That approach spreads one logical check across several failure lines, and it can't be written as a single expectation. A predicate that returns an assertion-style result composes better and reads as one check. I'll pass every tolerance explicitly rather than keep defaults, so each call carries the 1e-4f or 1e-5f it used to get implicitly. That keeps this migration behaviour-preserving. The name `nearXyz` also makes clear that w is not compared, which matches the old helper and matters for positions whose w is 1 against directions whose w is 0.

Zero tolerances need a closer look. Several calls compare with a tolerance of 0: the start pose against `base`, the pre-turn orientation, and the projector's turned orientation. `EXPECT_NEAR` with 0 passes only when the absolute difference is no greater than 0, which means exact equality. I need to confirm that the shared predicate uses a non-strict comparison, so that 0 still means "bit-equal is fine" and does not fail every time. The 1e-6f checks on `forward()` and on the cubic push also carry over unchanged.

The other files move the same way. The Mat4 tests lose their local `expectNear` and also take up a shared stdout-capture helper. The lattice tests switch to `nearXyz`. The projection tests pick up the shared headers too. In this file I only drop the two helpers, fix the three cloud include paths, and add the support include. I leave `CloudFlightTest` fixture values such as `flightStart` and the expected 16.346 duration alone. Where a call grows long, for example the `forward()` check against sin and cos of pi/6, I'll wrap it across lines.

What the tests should pin down stays exactly what they pinned before. The flight starts at the origin with the base orientation, tilted up by pi/6. Before the turn, only the cubic push acts along the base direction. At the end, position and orientation equal the turned, pushed, raised and lowered pose. Any time at or past the end gives the projector's final pose. The projector sits twelve units behind, with w of 1. If the shared predicates are faithful, every one of these still passes at the same tolerances, and any future mismatch surfaces as a single failed expectation.